When the drive has an oscilloscope, the speed test shows the scope instead of the data-logger graph. Curve export should hold the plot the user actually sees: the scope's complete single-shot acquisition over the profile. There is also no test yet confirming that a scope run exports whole and is judged correctly.

ExportCurves walks every control in dialog.Controls() and collects the curves of each CGraphWindow that has any. It does not check whether the control is visible. A test that has both a data-logger graph and a scope shows only one of them, yet both get collected. So a scope run's CSV probably carries the hidden graph's columns next to the scope's, duplicated or short. I'll skip any control for which dialog.IsVisible(id) is false. Choosing the plot by type, or keying off the hasOscilloscope option, would hard-code one layout. Visibility already says which plot the user is looking at, and it works the same for dialogs with a single graph. Those dialogs keep exporting exactly as before, as long as their graph stays visible. I still need to confirm that with TheDriveGeneratesTheTablesReference.

The new test sets hasOscilloscope to 1, OnlinePlotS to 1 and SpeedTestReferenceType to 0. It then runs "speed" with a CSV export and asserts success. The Speed_Reference_m/s column must have exactly 1000 entries, which is the single-shot acquisition, and its maximum must be 0.5 within 1e-9. The exact count is what pins that only the scope's data came through and that it arrived whole, with no mix from the hidden graph.